The shader-facing wrappers take program names as const std::string&. When a caller passes a string literal or a view, a temporary std::string has to be built, and a long name means a heap allocation. Callers should be able to pass a program name by view or literal without any string being copied.

Today flatshading_p_sh and flatshading_ppp in this header take the program name as const std::string&. Their bodies forward the name to fx::flatshading_sh and fx::flatshading_ppp, which go on to gl::setShader and gl::getUniformLoc. The gl layer is moving to std::string_view, with transparent std::less<> comparators on its tables, so lookups stop building std::string keys. If these wrappers keep const std::string&, every literal call still builds a std::string at the wrapper boundary, and the saving below is lost.

So I am changing both declarations to std::string_view and adding the string_view include. The definitions and the fx declarations and definitions have to change the same way; otherwise the definitions no longer match the declarations. Other callers and the rest of the program plumbing still need a look for leftover const std::string& parameters. Existing calls that pass std::string or literals should still convert implicitly. A test should check that the name still reaches setShader and the uniform lookups, and that a missing uniform still gives the not-found message with the right names.